Pasting into the editor's program text box crashes the application when the clipboard is empty. On X11 this means a paste whose data carries no format at all. Such a paste should do nothing and leave the source text unchanged, while a normal text paste keeps inserting at the cursor. A regression test should guard against the crash coming back.

The program text box, tprog_, is currently a plain QPlainTextEdit that the Editor builds in build_controls. On X11 an empty clipboard can hand the widget's paste path mime data with no formats, and the process dies on it. The cause is probably the default insert handling, or something it reaches, that assumes usable data. I can't patch QPlainTextEdit's behaviour from outside, so I'll make a small subclass, SourceBox, in its own source_box header. It overrides canInsertFromMimeData and insertFromMimeData. The first reports false for null or format-less data. The second returns early in those cases and otherwise hands off to the base class. build_controls then constructs a SourceBox instead. The object name "tprog" and the other setup calls stay as they are, so the existing tests and lookups still work.

The test finds the box by name through findChild as a SourceBox. It sets "LDA A", then feeds both a null pointer and an empty QMimeData. For each it checks that canInsertFromMimeData refuses and that insertFromMimeData leaves source_text unchanged. Last, a real text paste of "; ok" has to land at the cursor, which sits at the start after setPlainText, giving "; okLDA A". For the test to call them directly, both overrides need public access in SourceBox.